The Windows test harness that drives a host window through text commands has no way to imitate the end of a user's session. That means a test cannot check whether the program answers the session-end query and shuts itself down cleanly. I want a command that delivers the session end the way Windows does, reports the program's answer, and then reports that the end was delivered.

Today the harness's command loop in run() can resize the window, send WM_FONTCHANGE, post WM_CLOSE, report visibility and wait for exit. Nothing there reproduces a logoff. Interrupt handling in the service is moving out into a shared shutdown-signals module, which probably also handles session end. A test therefore needs to send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE. Both should carry ENDSESSION_LOGOFF, in that order, as Windows does. The new command also goes into the header comment.

I use SendMessageTimeoutW for both messages rather than PostMessageW. The query's return value is the answer the test needs to see, and the ending message must be handled before I report "ended". Ten seconds with SMTO_NORMAL keeps a hung window from hanging the harness. The program may exit while it handles WM_ENDSESSION, so that call ignores its result and passes a null result pointer. I print "query N" with the raw answer and then "ended". If the query times out, the answer stays 0. A test should confirm the answer is nonzero and that a later "wait" gives the expected exit code.